The record/replay test that checks replays leave nothing behind does not actually test that. It compares two identical counts of zelsim-replay entries in the system /tmp taken right after one another, so it always passes. It also ignores what recording leaves there, and other tests or processes writing to /tmp can interfere. The test should fail if recording or replay leaves any temporary file behind.

The fixture's shell() runs each command from the scratch folder with ZELSIM_RUNTIME_DIR pointed at scratch/run. Temporary files still land in the shared /tmp. In ReplayOfADumpReproducesItsOutput, the final check runs "ls /tmp | grep -c zelsim-replay." twice and compares the two outputs. Both counts are taken after the replays have already run, so the assertion is a tautology. Even a before-and-after comparison would be fragile, because tests running in parallel or leftovers from earlier runs also appear in /tmp. It would also miss anything the recording step leaves behind under a different prefix.

I'll give every shell command a private temporary folder. SetUp creates scratch/tmp with mode 0700, and shell() exports TMPDIR pointing at it alongside the runtime dir. The leftover check then becomes simply that "ls -A tmp" prints nothing. That covers dotfiles and any name prefix, for both the record and the replays. This assumes the launcher picks its temp location from TMPDIR, which is the usual behaviour of mkstemp-style helpers. If it hardcodes /tmp anywhere, that code needs a look, because otherwise the test would pass vacuously. TearDown already removes the scratch folder, so the new directory goes with it. The mkdir in SetUp should be asserted so a failure shows up at setup rather than later as a confusing ls error.